Host parsing spends more time than it should on plain ASCII domains, which are by far the most common case. When a domain is ASCII, the conversion to its ASCII form still walks the input twice: once to confirm no byte is at or above 0x80, then again to lower-case it into the output. This sits on the hot path of URL parsing, which is getting a broader speed-up elsewhere. The ASCII case should take one quick pass. Its output must stay byte-for-byte the same: letters lower-cased, empty domains rejected, and non-ASCII input handed to UTS #46 processing as it is today.

Right now `domain_to_ascii` first loops over `domain` looking for any byte at or above 0x80. If it finds none, it rejects an empty domain, resizes `out`, and loops again, mapping 'A'..'Z' to lower case. Otherwise it falls through to the ICU `uts46()` path. Both loops are per byte, and the input is read twice. I want one pass that checks and lower-cases together. I'll make it work on eight bytes at a time using plain 64-bit arithmetic, loading the bytes with `memcpy` so alignment and aliasing are not a concern. That avoids intrinsics and stays portable.

For each word, any bit set under 0x8080808080808080 means a non-ASCII byte, so I bail out. Once every byte is below 0x80, adding 0x3F to each byte cannot carry into the next one, because the largest sum is 0xBE. The high bit of that sum is set exactly when the byte is at least 'A'. Adding 0x25 sets the high bit exactly when the byte is greater than 'Z'. Masking the first with the complement of the second leaves 0x80 on each uppercase byte. Shifting that right by two gives 0x20, and OR-ing it in lower-cases those bytes only. A scalar loop handles the last zero to seven bytes.

Because the helper writes while it scans, it has to resize `out` back to its starting size on failure. That way the IDNA path sees `out` exactly as the caller passed it, including any existing prefix. I'll move the empty check to the front of the function. An empty domain was always ASCII, so it returned false before and still does. Tests should cover mixed-case ASCII at lengths below, at, and just past multiples of eight. They should include the neighbours '@', '[', '`' and '{' so the range edges hold. They should put a non-ASCII byte in the first word, a later word, and the tail. They should also check that existing content in `out` survives both outcomes.